The model headers all sit flat in one folder, which makes it hard to tell declaration, item, people and value classes apart. We want them grouped into subfolders by area. Every file that includes them, including the test declaration stub, must still build after the move.

This file is a test stub. It builds a stored declaration with only what its item, beneficiary and summary collections need. It includes IColecoesDeclaracao, TColecaoResumo, TResumo, TColecaoPruvItem, TColecaoBeneficiario, TNi and TErro, all as flat "model/…" paths. The headers are moving into subfolders. Once they move, those flat includes no longer resolve and the test target stops compiling. The fix is a path-only rewrite, with the code itself left alone. The declaration interface and summary types go under model/declaration, the item collection under model/items, the beneficiary and TNi under model/people, and TErro under model/values. I also re-sort the includes by their new paths.

I could add forwarding headers at the old paths instead, but that leaves two ways to include the same thing. The new sources already use the new paths throughout, so I update this file directly. Every other includer of the moved headers probably needs the same treatment, and that still needs a look. Nothing here changes behaviour. The test check is simply that the suite builds and the existing collection tests pass unchanged.